The private PulseAudio server used by the capture tests is not reliable enough. Under ThreadSanitizer, a process that records from it can be ended when ALSA unloads its pulse plugin and libpulse with it. On a loaded machine the server itself has been seen to abort on its shared-memory block accounting as clients come and go. A server that a test paused and never resumed can outlive a crashed test. A constructor that fails to start the server leaves its directory behind. The helper should survive all of these cases and clean up after itself.

Today the helper forks pulseaudio with PR_SET_PDEATHSIG set to SIGTERM. It writes a client.conf that only turns off autospawn and sets the cookie. The constructor calls start() directly when startNow is true. stop() sends SIGCONT and then SIGTERM and reaps the process. exportClientEnv() only puts clientEnv() into the environment. Each of these leaves a gap that shows up as flaky or leaking tests.

The parent-death signal is the simplest gap. If a test paused the server with SIGSTOP and then crashed, SIGTERM stays pending until a SIGCONT that never arrives, so the daemon lives on. SIGKILL needs no continue, so I'll use it for the death signal. stop() already sends SIGCONT before SIGTERM, so it only needs a comment saying why. kill() already uses SIGKILL.

The pulseaudio abort is an "n_imported > 0" assertion in its memfd block accounting on PulseAudio 16. I could try to avoid the client churn that seems to trigger it, but the tests need clients to come and go. It is simpler to keep shared memory out of the picture on both ends: pass --disable-shm=yes to the daemon, and put enable-shm = no in client.conf. Audio then goes over the socket. That is slower, but these tests do not measure throughput.

The ThreadSanitizer problem comes from ALSA itself. When it rereads its configuration, as the capture backend does while opens fail, it unloads plugins that no PCM is using. TSan ends the process when a library named in a called_from_lib suppression in tests/tsan.supp is unloaded, and libpulse is one of those. Changing the suppression file would not stop the unload. Instead I'll pin the plugin. I'll find libasound with dladdr on snd_pcm_open, look in the alsa-lib directory beside it, and dlopen libasound_module_pcm_pulse.so with RTLD_NODELETE. That keeps both the plugin and libpulse loaded for the rest of the process. exportClientEnv() is the right place for this, because any process that records from this server calls it before using ALSA. If dladdr fails or the plugin is somewhere else, the helper should quietly do nothing rather than throw, since the tests can still run without TSan. The header comment for exportClientEnv needs to mention the new behaviour.

For the constructor: when start() throws, no destructor runs, so the temporary directory with its socket, configs and logs is left behind. I'll catch the exception, remove_all the directory while ignoring errors, and rethrow. The header comments for the destructor and stop() should also describe the paused-server behaviour.

Tests should cover these cases. A server that is paused when the fixture ends must still be gone. A process that exports the client environment and then goes through repeated failed opens under TSan must not be ended. Capture over a socket-only connection must still deliver the clip with the expected positions. The capture tests elsewhere are also getting longer deadlines and descriptor counts, which fits with the first open in a process taking seconds under ThreadSanitizer on a loaded machine.